When an emulator started from the launcher refuses what it was given and quits straight away, the user sees nothing. A typical case is a disk on a machine with no drive. The emulator explains the failure only on its standard error, and someone who started from the desktop never sees that. The launcher should notice an emulator that ends badly within its first few seconds. It should then show an error naming the emulator, its exit status and its last error output. The message needs translating into every supported language.

Right now startEmulatorProcess hands the executable and arguments to the process starter and returns whatever start reports. After that nobody looks at the process, so an emulator that dies on a bad machine or media setup fails silently. I want the starter to watch the child for a short window and call back with an optional early-exit record holding the status and the last stderr lines. The launcher then builds a message from the executable's last path component, a translated fragment and the status. If there is stderr text, it appends it after a blank line. A bounded watch is better than waiting for the process to end. It keeps the launch non-blocking, and a user who quits the emulator themselves after a while is not told it failed. I'm picking a watch of about five seconds.

The new text is a middle fragment, " quit at once, with exit status ". It sits between the emulator name and the number, so it carries a blank at each end. That means every language file gains M_ERR_EMUL_QUIT with both blanks. In the English language test, the key count goes from 165 to 166, and the comment listing the extra keys gains a fifth entry. M_ERR_EMUL_QUIT also joins both the leading-blank and trailing-blank sets in FragmentsCarryTheirBlanks. Otherwise that test would flag it as a stray blank.

The launcher test should pin down three things. A start shows nothing until its watch ends. A watch that ends with no failure stays quiet. An early exit with empty stderr gives just name, fragment and status, with no trailing blank lines. I should also check that the other language tests, which probably compare key sets against English, still pass with the new key.